The daemon has no cap on the size of the answer it builds when it sends a container, and recursive sends can get very large, whatever the client can accept. A send in full should fail with an error, and be logged, once its encoded size passes the configured answer limit. It should not build and ship an oversized blob.

Today exportContainer walks the container tree with an explicit stack of frames. It feeds every item into a BlobEncoder and returns encoder.take() with no regard for size. The caller, RequestHandler::sendInFull, now has limits_.maxAnswerBytes, so I want to pass that in as a new maxBytes parameter. The other place that shapes answers, the notice fitting in SettingsStore, handles its own limit separately. I'll add a small checkSize lambda that compares encoder.size() with maxBytes. When the size is strictly greater, it logs an error naming the top container's id and the limit, then throws VKError(VKError::invalidFileData).

I run the check at the top of each loop iteration, so a huge recursive export stops early and doesn't finish encoding everything first. One iteration can still add a whole scalar batch past the limit before the next check. So I check once more after the loop, which also covers the case where the last iteration is the one that crosses it. A size exactly equal to maxBytes passes. The exporter needs its own logger. Tests should pin down three things: an export just under the limit succeeds, one over it throws invalidFileData, and sendInFull records no holdings when it throws.